Writing an edited row back from a plain select takes several steps. It builds a list of "name = ?" fragments, joins them, formats them into the statement, and copies every edited value into a separate list before binding. The select that re-reads the rows with their key goes through a similar format step. I want both statements built directly, without the throwaway lists and copies. The result must stay the same, including for tables and columns whose names contain a double quote.

Today `RecordSet::Update` builds a QStringList of `QuoteName(name) + " = ?"` strings and a QVariantList holding every edited value plus `rowid_`. It then formats `UPDATE %1 SET %2 WHERE _rowid_ = ?` with `arg` and `join`, and hands the list to `Statement::Bind`. `QuoteName` takes its argument by value and returns a new string each time, and `Database::Select` also formats through it for `SELECT _rowid_, * FROM`. My plan is to append names straight into one reserved QString. I'll double any embedded `"` only when the name contains one, so the common case is a plain copy. `Bind` becomes a template taking a count and an accessor, which lets Update read `edits_[i].second` and `rowid_` in place. The existing QVariantList overload stays as a thin wrapper so other callers keep working. Any other callers of `QuoteName` still need a look and converting, probably including the insert path.

The accessor refers to `edits_`, so `edits_.clear()` must move to after Bind and Run. Clearing first, as the code does now, would leave the lambda reading an empty container. The count check in Bind still compares against `sqlite3_bind_parameter_count`, so a wrong n still fails with the same message. Because I'm rewriting the quoting by hand, the test should use a column name with an embedded double quote. That name has to go through insert, `Field`, `SetField`, `Update` and a re-select that spells the name with `""`, which pins the doubling rule.